The rank tool can rank matches, but it cannot tell how well its kick-off chances actually came true. A user needs a calibration view instead of the match table: scores per forecast and minute, plus reliability bins, readable in the terminal and exportable as CSV, JSON or HTML. This view should refuse `--per`, `--svg` and `--course`, since it takes the place of the matches and their groups.

Today run_rank always ranks the matches and then goes on to optional grouping and the people or export writers. There is no way to ask how the predicted chances compared with the outcomes. I want a `--calibration` switch that branches out right after rank_matches. It should build a calibration from the ranking and the matches, write it through the same Writer used for the CSV, JSON and HTML exports, and print the summary line on stderr. When no export goes to standard output, it prints a terminal table. The terminal table needs column alignment, so I move the `aligned` helper out of its anonymous namespace and make it reusable. I also add the new wordings for the headings and columns in both languages.

Combining it with grouping or pictures makes no sense, so a rule in rules_together should reject `--per`, `--svg` and `--course` with a message naming the option. The test should check several things. The JSON has the expected number of score rows (4×2+1) and 10 reliability bins. The bin counts sum to the reported match total, and that total is above zero. Brier values lie between 0 and 2. The terminal output mentions "Brier equal". Combining with `--per team` exits with status 2.